Today the guard that keeps an edit over a deletion on the other side is only tested one way: A edits, B deletes. Nothing checks the mirror case, where a whole folder is deleted on A while a file deep inside it was edited on B. That case has to bring the folder back to A with B's newer content, delete nothing on B, and report exactly one conflict for the folder. Without a test, the B-side path can break silently and lose a user's edit. The test file's formatting should also match the project formatter.

The existing test AnEditOutweighsADeletionOnTheOtherSide covers only one direction. A edits "edited" and "d/deep/x", B deletes them, and the run copies them back to B. Its expected conflict lines all read "Deleted on B, but changed on A since the last run: copied back to B." Nothing exercises the opposite direction. That direction probably runs through a different part of the run, the second pass that brings B's changes over to A, so the one-sided test gives it no protection.

I want a GuardTest that mirrors the first one while keeping the folder structure. A starts with "stays", a folder "d" holding "d/old", and a subfolder "d/sub" holding "d/sub/doc". After FirstRun, B edits "d/sub/doc" with a time 60 seconds on, using the same offset the existing test uses for its edits. Then A's whole "d" folder is removed with QDir::removeRecursively. I wrap that call in ASSERT_TRUE, because the rest of the test means nothing if the removal fails. Deleting a folder rather than a single file is the harder case. The edit sits two levels below the thing that was deleted, so the guard has to see a change inside a deleted folder and treat the whole folder as changed on B.

The test should pin down several outcomes. The run produces no messages, so no question or error interrupts it. Content of "A/d/sub/doc" is "edited on B", which shows the newer version came back and not the logged one. SideA() equals SideB(), which also means "d/old" returns to A: the folder is restored whole, not just the edited path. Sandbox::TrashContent() stays empty, so nothing on B was sent to the trash as a deletion. The expected conflicts are exactly one entry, "d: Deleted on A, but changed on B since the last run: copied back to A." That is one line for the folder, not one per file inside it. Finally, the rows include Row("d", "-", "<<", "*", 0), so the displayed plan shows the folder copied from B to A. I attach the joined messages and rows to the failing expectations so a failure says what actually happened.

I considered folding both directions into one parameterised test. The two cases differ in their setup shape, in which pass does the work and in the wording of the expected conflict text. A table would hide that more than it would save. A second plain test next to the first one reads better and follows the same pattern.

If the run does not yet handle this direction, the test will show it, and the fix would belong in the sync code, not here. I still need to check whether the second pass already applies the edit-over-deletion rule before I count the test as coverage rather than a new failure.

While in the file I also run the formatter over it. That puts long initializer lists one entry per line, aligns the trailing comments in ShiftCase, rewraps the ClockShiftTest instantiation, and reflows the startsWith check in ARunThatCannotFitStopsBeforeItStarts. None of this changes what those tests check.